Fault injection for tests on disc images should never touch a real drive. Today a fault plan, for example one set in CDRIP_FAULTS, could apply whatever drive is opened. Real drives must be read exactly as they are, and the header documentation should say so plainly.

LoadFaultPlan already takes trayPath and an isImage flag. The plan is read at CR_OpenRipper from the CDRIP_FAULTS environment variable and from "<tray path>.faults" beside a virtual drive's image. The header comments talk about "a drive" and never say what happens for a real one. That leaves open whether a CDRIP_FAULTS value left in the environment could corrupt a real rip. The guarantee I want is that a real drive always gets an empty FaultPlan, from both sources. isImage is the natural switch, and a separate opt-out variable is not needed.

The header should state the rule in the top comment and in the LoadFaultPlan comment. I still need to check the implementation returns early when isImage is false before it reads CDRIP_FAULTS. Tests now pass CDRIP_FAULTS to a spawned probe through RunProbe rather than setting it in the test process. A test should pin that a real-drive open with CDRIP_FAULTS set yields an empty plan.